Generating a very large maze uses far more memory than it should. Before placing doors, orbs, pedestals, teleports and the start, the generator builds full lists of every passage cell and every room cell, plus a grid-sized map of kept cells. That memory grows with the area of the maze, even when only a handful of things are placed. I want the placement step's memory to grow with the number of things placed, not with the number of cells. A given request and seed must still produce exactly the same maze as it does today.

Today GenerateMaze scans the carved grid and pushes every '.' cell into one of two vectors, passages or rooms, depending on whether its row and column parities differ. Place picks `random() % size`, writes the character there, moves the last entry into the hole and pops. After the teleports are placed, it rescans the grid for 'T' and marks the space cells to keep in a grid-sized `vector<bool>`. DropKept then filters both lists while keeping their order. So a huge maze pays for two lists that cover nearly every open cell, and for a bool per grid cell, just to place a few items.

Two things make this avoidable. Both lists start in reading order and can be computed. Every odd-row, odd-column cell is a room the walk opened, so the kth room and a room's rank are plain arithmetic. The passages are the cells with mismatched parity that are not '#'. I also have to exclude the newline column, which is neither '.' nor '#'. A prefix count per row lets me find the kth passage, or the rank of a cell, by scanning a single row. After that, the only departures from that base order are what Place and DropKept do. I will keep just those departures: a layer per drop, holding the sorted dropped positions of the layer below, a map from position to the cell written over it with the reverse map beside it, and the current size. Looking up entry k walks down the layers and shifts k past each drop. Finding a cell's position walks up from its base rank.

Reproducing today's output exactly is the hard constraint, so I am not tempted by a different sampling scheme such as rejection sampling on the grid. That would change which cells a seed picks. Take must give the same swap-with-last semantics, and Drop must keep the relative order of what remains. The teleport list must be sorted, because today it comes from a reading-order scan and it drives the order in which kept cells are found. Dropping a kept cell has to cope with several cases. The cell may not be in the list at all, like a wall or another sort of cell. It may have been taken already, which PositionOf catches by its position being written over or lying at or beyond the size. It may have moved under a write, or it may appear twice. So I deduplicate the dropped positions and return kNone wherever the cell is gone.

One subtlety is that the passage predicate reads the live grid by reference, and lookups happen lazily after doors are placed. So "passage" must mean "not '#'", not "is '.'". Otherwise rank and nth would drift as doors appear. Rooms are purely geometric, so a teleport sitting on one does not matter. The grid string must outlive the lists, which holds inside GenerateMaze. KeepASpaceBesideEachTeleport will return the kept cells as a vector instead of filling a map, though its own seen bookkeeping is still grid-sized.

Beyond the hunks I am sure of, the remaining Place calls for doors, the start, orbs and pedestals take a CellList now. I still need to check that they compile and behave, and that ignoring the returned cells is fine there. The size checks switch to Size(). Lookup cost rises to roughly a row scan per pick, plus a walk over layers and dropped positions. That is acceptable for small counts but worth keeping in mind.

A test should pin down byte-identical mazes against the old list-based approach across many seeds and sizes. That should include requests where teleports sit beside rooms whose kept cells were already taken or moved, requests with zero teleports, and requests that place exactly as many items as there are cells. It should also check the "too few open cells" error at the boundary, and that a large maze generates without memory growing with its area.